In edit mode with 16- or 32-bit value formats, the caret can land in the middle of a unit. This happens when the window starts inside a unit, when Go To targets an odd offset, or when the caret is simply left there. The Edit Value dialog should then name, show and write the whole unit that holds the caret, and the caret should start on that unit's first byte. Otherwise edits would misalign with what the view displays.

Today caretInPage only checks that the single caret byte is in the PageBuffer. When a typed key opens the Edit Value dialog in a non-hex-byte format, it works from ed.caretOffset as it stands. toggleEditMode puts the caret on editStartOffset's result, and the Go To dialog's onOk sets it to goToInitial, so both can land mid-unit. I want the caret snapped to unitStart in the values column: on entering edit mode, on Go To when editMode is 1 (the text column keeps byte precision), and before opening the dialog through a small helper. The page check must also cover the unit's last byte that lies in the file. I'll add lastEditedByte, which returns the offset itself in the text column (editMode 2) and otherwise the unit end clamped to fileSize - 1. The helper calculates in 64 bits so offsets near 2 GiB don't overflow. caretInPage then reloads from the top row only if that last byte still fits within PAGE_SIZE, and otherwise reloads at the caret's row.

Snapping at these points is better than teaching the dialog to round offsets itself. The caption, old value and write all come from one consistent offset, and the selection follows too. For tests, a caret at offset 5 with 16-bit units should produce the caption "Offset (HEX): 4 - 5", the old value should be bytes 4 and 5 little-endian, and typing 258 should write 0x02 and 0x01. Starting the window at 0x21 with udec16 should put the caret at 0x20 with both bytes paged in. Go To "21" should give 0x20 as well.